When a server listing reports a file size as large as a 64-bit integer can hold, the progress percentage for a batch can come out wrong, because multiplying such a size by a hundred overflows. Progress text should still show a sensible percentage for sizes that large.

Today RunningPercent computes part × 100 / whole in int64_t. Its comment assumes any real file stays far from the limit. That no longer holds. A listing can yield a size at INT64_MAX; the listing statistics now cap oversized fields there. Once part exceeds INT64_MAX / 100, the multiplication overflows, and the cap at 99 no longer protects the result. I want to keep the exact integer path for ordinary sizes, so existing rows, including the truncation cases, keep their text. Only when part passes INT64_MAX / 100 do I fall back to dividing in double and multiplying afterwards, still capped at 99. I would not change everything to double, because the integer arithmetic pins down the results the other rows depend on. I will also rewrite the comment, which is now wrong. I still need to check whether other percentage or rate helpers multiply sizes in the same way.

In the progress-text table test I add a row with a batch total of INT64_MAX and a done count of INT64_MAX / 2, for the first of two files. The row pins the batch line showing both full numbers, the file and byte text staying at 50%, and "50% Complete". That percentage would have been garbage before the fix. The test needs <cstdint> for INT64_MAX.